Several source and test files have lines that run past the column limit the project's formatter enforces, and one test file's includes are out of order. Reformat them so the formatter's check comes out clean, without changing any behaviour.

In this file, two statements are too long. In Reason, the message for an unwritable folder is built on a single line with the QStringLiteral and its .arg call together. In IniFile::UpdateFile, the m_error assignment carries the whole ternary on the error code. The neighbouring files have the same problem: a tooltip ternary, long QCOMPARE and QVERIFY2 arguments, and QFile permission flag chains. One test also lists QStandardPaths before QProcess.

I plan to wrap these the way the formatter would. The .arg call moves to its own indented continuation line. The assignment breaks after the equals sign. Long argument lists move onto fresh lines. The includes get sorted. This is meant to be whitespace and ordering only. The message text, the conditions, and the choice of WriteError when file.error() reports NoError all stay identical. No new test is needed. The existing tests, including the ones that check the "Не удалось записать файл" text and the exact bytes of the written INI file, should still pass unchanged. I will run the formatter check afterwards to confirm nothing else is left.